Reading the leading number of a text field stops at the first non-digit, so a value like "4.75" comes out as 4 and "4.5" as 4 only by chance. The old kiosks wrote fractional values with a full stop, and those should be accepted and rounded to the nearest whole number, with halves going to the even neighbour. Overflow reporting and the handling of empty or sign-only fields stay as they are.

Today leadingValue trims the field, skips an optional sign, walks over ASCII digits and converts that prefix with toDouble. Anything from a full stop onward is dropped, so leadingNumber simply truncates fractions. I want leadingValue to accept a sign, digits and an optional fraction after a full stop, including a bare ".5" form, and still return 0.0 when nothing numeric leads. A small anchored QRegularExpression says this more plainly than extending the hand-written scan, and a static instance avoids rebuilding it on every call. The regex's \d probably also matches non-ASCII digits, unlike the old check against code points below 128, so that still needs a look. In leadingNumber I round with std::nearbyint, which uses the current rounding mode, by default to-nearest with halves to even. The range check against qint32 happens after rounding, so a value just under the limit that rounds past it is reported as Overflow.

Tests should pin down that "4.5" gives 4, "4.75" gives 5, that surrounding blanks around "12" still give 12, that a lone "-" gives 0 with no error, and that the maximum and overflow cases are unchanged.